The quick-expression evaluator can produce slightly different results for the same input depending on which internal route handles it, and the arithmetic it relies on does not keep the accumulator's extended precision. Simple sums, differences, products, quotients, sines and cosines should all be computed at long double precision. Every expression should go through one evaluation route so that results are consistent and predictable. When evaluation fails fatally, the message should be reported through the project's normal fatal-error path with the same exit code, rather than through hand-rolled logging.

Today qovfkt first asks quickshape whether it can answer the expression itself and only falls back to qovfktgeneral when it cannot. The general routine keeps its running value in a long double acc, but when it meets '=' with a pending operation it hands acc, op1 and op2 to an operate routine from another module. So the result of an expression depends on whether the shortcut claims it, and on how that external routine handles precision. I can't be sure from this file alone how quickshape or operate compute, but having two routes is exactly what makes results differ by input shape, and that is what I want gone.

My plan is to drop the shortcut and the external operate dependency and let the general routine be qovfkt itself. I'll put a small file-local operate in the anonymous namespace next to S_take and S_setop, switching on the operation name: '+', '-', '*', '/' done on long double copies of the operands, sine and cosine through sinl and cosl, and pow, exp, log, log10, tan, asin, acos, atan in double and then widened into acc. I could instead patch quickshape to match, but keeping two routes in sync is the fragile part; one route is simpler. Anything else that still includes operate.h or quickshape.h, or calls qovfktgeneral, needs checking once this file stops using them.

Edge cases: names are told apart by their first two characters, so "ln" versus "log" on operation[1] being 'n' or 'o', and asin, acos, atan on 's', 'c', 't'. An unrecognised name must leave acc untouched rather than zero it. The call only happens when operation[0] is not 'n', so the 'n' marker never reaches the switch. Division by zero follows floating-point rules rather than failing.

qovfail builds its message and currently writes it to logfile and console, then calls errexit(3). I'll pass the same text for both destinations to fatal with code 3; I still need to confirm fatal writes to both and exits the same way. Tests should check basic arithmetic and sin/cos results via qovlastvalue, which holds acc rounded to double, the named functions, that an unknown operation leaves the value unchanged, and that formerly shortcut-handled expressions give the same result as the general path.